Nothing outside the service can tell whether its HTTP endpoint on the published port actually answers. A client or operator reading the registry port has no signal that a live endpoint stands behind it. The default service's manager should hold a per-port mutex for as long as its loopback endpoint keeps answering checks. It should release that mutex when the service quits. The status command should report whether the mutex is held.

Today StartFrontEnds starts the HTTP server, sets http_started_, logs, and writes the port to the registry. Quit stops the strategies, joins port_writer_ under mu_, and then stops and resets http_server_. No step ties a mutex to the endpoint's liveness. I'll keep that liveness logic in a CZEVPortGuard that takes the clock and run_dir from deps_. The manager only owns it: it starts the guard against http://127.0.0.1 on the bound port right after the server starts, and does so only when deps_.port_guard is set. The flag defaults to false in ManagerDeps so existing tests stay unchanged. The default instance() turns it on, and the service context's Options passes it through. Order in Quit matters. I stop and reset port_guard_ before http_server_ goes, because a check running during teardown would otherwise see the endpoint gone. stop() also joins the guard's timer thread, so nothing is left waiting on the clock.

A test with a FakeClock should pin these down. The mutex is held after Start. The first check is due after 5000 and the next after 60000. "Localhost check failed." is never logged. After Quit the mutex is free and the clock has no deadline left. zevctl status gains a "port mutex" line and needs a test of its own.